On some bills the tax and total disagree by a paisa: the subtotal plus the rounded tax does not equal the total when the unrounded parts end in half a paisa, e.g. 460.50 at 5%. Printed bills must add up, so the total should equal subtotal plus rounded tax.

The existing cases in this data table cover plain percentages, rounding to cents with 33.33 at 7.5%, and no taxes. None of them lands on an unrounded tax that ends in half a paisa. 460.50 at 5% gives 23.025 in tax. With two 2.5% rates on 60.30, each rate yields 1.5075, and together they give 3.015. I think the cause is that the tax and the total are probably each rounded on their own, from unrounded parts. Binary floating point can then push the two half-paisa values in different directions, so the bill is off by one paisa. The fix belongs in the shared tax calculation, which should round the tax once and build the total from the rounded subtotal plus that tax. Rounding each displayed figure separately in the view would not fix the cause.

For this file I add two rows. The first is 460.50 at 5%, which should give tax 23.03 and total 483.53. The second is 60.30 with two exclusive 2.5% taxes, which should give tax 3.02 and total 63.32. The two-tax row matters because summing several rates must not bring the disagreement back. The rows pin the exact expected amounts, so the quote and the stored order have to agree. A separate test should check the underlying calculation directly across more half-paisa subtotals.